When F4 stops a running exercise, the picture only returns to what it was before the exercise started. Stopping should instead leave the answer for the set on screen: the result shown, the best arrangement found, and none of the interval's marks left behind.

In f4AsksAndShowsTheIntervalOnlyWhileItRuns, the second F4 already has to put focus back on searchButton, stop the exercise and show "(interrompu)" and "Exercice arrêté". It then demands that picture() equal `outside`, the image taken with no exercise running. That equality pins the old behaviour. Once stopping shows the answer, the image legitimately differs from `outside`, so the comparison has to go. The code that ends an exercise probably needs to run or show the search result; that still needs a look.

The test should pin the new state. The session's mode() should be Mode::Result and its best() should equal ThreePositionsBest. Since the picture can no longer be compared whole, I check the interval's trace directly. At picture x 10, 700 and PictureWidth − 10, on row 400, each pixel is mapped to the view with pictureToViewPoint and must not be magenta. That covers both edges and the middle. The status and panel checks and the later clickPosition(1) handback stay as they are.